Scanning many notes means, for each action, decoding the ephemeral key, multiplying it by the viewing key and encoding the result. Each of those encodings pays its own field inversion, which dominates once many notes are scanned. The existing batched conversion to affine shares one inversion, but it is documented as variable time and only for public data, so it cannot be used on shared secrets. I want many points encoded together with one shared inversion, in constant time and matching single encodings exactly, including the identity. I also want a point decoded straight to affine form, and the header comments to describe the current scalar multiplication.

Right now `from_bytes` does all the decoding itself. It strips the sign bit, parses x, returns the identity for x = 0 with the sign bit clear, takes the square root of x³ + b and builds a projective point with Z = 1. The only way to get bytes out is `to_bytes` on each point, which inverts Z each time. `batch_to_affine` already uses one inversion for many points, but the header lists it as variable time, and the points in trial decryption are secrets. So I need a second batched routine that is constant time throughout.

I'll add `batch_to_bytes` built on Montgomery's trick with the constant-time `inverse`. The identity has Z = 0, and that would zero the whole product. Instead of branching on it, I use `select` to put 1 into the running product for that point and to take 0 as its inverse. Then x and y come out as 0, and it encodes as all zeros just as `to_bytes` does. The prefix products are derived from secret Zs, so I'll wipe them with `sodium_memzero` when done. If the input and output sizes differ, that is a caller's bug, so it aborts.

Since the loop calls `Base::select`, not `CurvePoint::select`, moving `CurvePoint::select` into the header as an inline definition is separate from this loop. For decoding, I'll split the affine part out as `affine_from_bytes`, which returns the x and y it decoded with no inversion. `from_bytes` then just wraps that result in a projective point. Callers that only need affine forms skip building a projective point, and both paths accept and reject exactly the same inputs.

The header's comment on `mul` still talks about a signed 4-bit window. I'll rewrite it to describe the GLV split into halves of about 128 bits, signed 5-bit windows over whole-read tables of [1..16]P and [1..16]φ(P), and complete formulas. I'll also update the constant-time and variable-time lists at the top. The note decryption code can then compute all the shared points, encode them in one batch, and pass each encoding to the per-note opening step. That reshaping happens on the caller's side.

The test should check that a batch of encodings equals the per-point `to_bytes` results, index by index, over the same points used in the affine tests. It is worth confirming that set includes the identity. The GLV work needs tests that the split recomposes with short halves, and scalar multiplication cases around λ, -λ and 2^128, plus the identity as the base point.